In the query builder's select list grid, when the cell editor has focus and gets hidden (the current cell becomes non-editable, or editing ends), the grid jumps to the next cell as if Tab were pressed. Hiding the editor should leave the grid on the same cell and give it focus, with no unexpected cell move.

In UpdateEditor, when the current cell can't be edited, I record whether FEditor has focus, reset FEditCol/FEditRow, close the dropdown, hide the editor, and only then call setFocus on the grid. HideEditor does not move focus at all before it hides the editor. The trouble is that Qt moves focus on when a focused widget is hidden, the same way Tab does. The grid probably reads that focus arrival as a request to move to the next cell. By the time my setFocus runs, the cell has already moved.

The fix is ordering. If FEditor has focus, the grid takes it before hide() is called, so nothing is handed on. That makes the saved hadFocus flag unnecessary. HideEditor needs the same guard. The tab bar's pending-edit handling probably also pulls focus out of the page, and that path is worth checking. A test should focus the editor, make the cell non-editable or call HideEditor, and then check that the current cell is unchanged and the grid has focus.